When the travel roll lands on the bank-robbery rumour, the game currently treats it as an ordinary safe journey, so players never see that event. The rumour should be shown instead, giving the player the four ways to respond, and then lead straight into the bank-robbery story. That story can change credits, bank funds, cargo, prices and location, so it matters for the game economy.

At present travelStep sends TravelEvent::robberyRumour to the safeJourney case by falling through, and a comment says this holds only until the bank-robbery story exists. The story now has a function I can call, bankRobberyStory, from travel/robbery_story.h, so I give the rumour its own handler in the anonymous namespace, next to the other event handlers. It frames the rumour text, which lists the four choices (blasters, lightsaber, homing beacon, or leave the bank to its fate), adds one line break, and passes control to bankRobberyStory. I pass that function the console, the random generator, and the parts of GameState it can read or change: inputChar, credits, purchaseDiscount, bankFunds, cargo, nabooTradeAllowed, prices and location. I pass these fields one by one instead of the whole GameState, probably so the story depends only on what it uses.

There is one difference from events like safeJourney, which end with eventClosing. The rumour starts the story at once, so it has no blank line before it and no pause after it. Reading the choice and closing the event is left to the story. I note that in a comment. A test should check that a robberyRumour roll prints the framed rumour and reaches the story without a pause prompt. It should also check that safeJourney still behaves as before, now that the fall-through is gone.